Tests of the headless solve driver, such as the one that checks a time-out asks first and keeps what was found, depend on the real wall clock. That makes them slow and flaky on a loaded machine. A test should be able to decide exactly when the search time limit, the statistics interval and the engine slice run out, without sleeping.

Today HeadlessSolveDriver reads Clock::now() directly, with Clock being std::chrono::steady_clock, wherever it touches time. That covers the deadline and nextStatistics in Run, the reset after OnSolveTimeout refuses, the wait computed before WaitForEvents, and m_engineDeadline in engineStarted. So a test that sets a 50 ms limit can only hope the search has found something before real time passes. I want one injection point: a public ClockFn, a std::function returning a steady time_point, set through SetClock. All those reads then go through a private Now() that falls back to Clock::now() when no function is set. I am not adding a templated clock or a virtual hook, because a lambda lets the test tie time to its own progress counters. For that, Clock has to move to the public section.

The function is only called on the driver's thread, so it needs no locking, and I will say so in the comment. One edge case: WaitForEvents still blocks in real milliseconds computed from wake minus Now(). A frozen fake clock therefore makes the loop poll rather than hang, and the existing clamp to at least zero keeps the wait non-negative. The test should pin down that the first time-out asks before stopping and that the found solutions survive. It should drive the fake clock from the search's own progress rather than wall time.